A single very long log line, such as an error answer body of a megabyte with no blanks, freezes the status window for a long time when it is written to the memo. Long lines should still be logged in full, but shown without stalling the window.

Today StatusLogQueue batches queued lines and flushes them every FlushIntervalMs, packing up to LinesPerBlock lines into one text block so the document stays small. A single line, though, goes into a block whole. The memo lays out only the blocks in view, but it lays out a visible block completely, and wrapping a long run with no blank costs time that grows with the square of its length. So one huge line hangs the window. Capping answer size in NhsoClient at MaxAnswerBytes limits the damage but does not remove it, because an answer right at 1 MiB is still logged whole. I would rather cap the size of each block than shorten or drop text, so nothing of the line is lost.

I plan to add BlockChars (4096) and split any longer line into pieces of at most that many characters, each piece starting its own block. Where a blank sits near the end of a piece, I cut just after it so words stay whole. I must never cut inside a surrogate pair. The cost is that toPlainText shows the pieces as separate lines, and the class comment has to say so. Tests should pin down that the pieces join back into the original line, where the cuts fall for solid text, for worded text and at a surrogate pair, that CRLF-split JSON still arrives line by line, and that no block exceeds BlockChars or LinesPerBlock.